Today every page's dispatcher picks the handler for a new request from one fixed, process-wide handler table, and the main form hands each dispatcher its printer, print-job and scanner watchers. The set of requests a server serves therefore cannot be changed per server or per connection, and the device answers are tied to watchers the form has to own. I want the dispatcher to serve whatever set of request types the server was started with, and a connection to be able to switch to another set later. A dispatcher given nothing should still answer the server's own small queries, as before.

Right now the dispatcher's constructor sets TextHandlerFactory and BinaryHandlerFactory to the free functions CreateTextHandler and CreateBinaryHandler from the handler table header. Every dispatcher routes the same way no matter which server accepted the page. The only way around that is a test overwriting the factories. The main form also keeps printJobsWatcher_, printersWatcher_ and scannersWatcher_ so it can pass them into each dispatcher, and TMiscHandler checks ScannersWatcher before it asks the scanner queries.

I plan to give the dispatcher a THandlerRouter, built from a list of ICapability objects, each naming the type codes it serves. Create takes an optional shared_ptr<const THandlerRouter>. When it gets none, it falls back to a function-local static router that holds one TSmallQueriesCapability. That capability covers About, Ping, the fonts, serial-port and scanner lists and the other misc codes, all answered by TMiscHandler. A new RouteTo method stores the router in router_ and rebuilds both factories as lambdas that forward to it. The constructor calls RouteTo, so a later switch goes through the same code path. The factory members stay public, so tests can still install their own.

The lambdas capture a raw const THandlerRouter* rather than the shared_ptr. The dispatcher owns router_ and outlives the handlers it creates, so that pointer is fine as long as each factory is replaced whenever router_ changes. RouteTo does both together. A catch: if a test overwrites a factory and RouteTo runs later, the test's factory gets silently replaced. That seems acceptable, but I'll note it in the header comment. Copying the shared_ptr into the lambdas was the other option, but it would hold the router twice for no gain.

Other pieces have to move with this. The main form drops its watcher members and StartWatchers. Instead it builds a router from a TCapabilityHost and exposes it through Handlers(). TMiscHandler stops testing ScannersWatcher, and the scanner queries take no watcher, so the device query providers must now cope with an absent scanner on their own. That needs checking in DeviceQueries. The includes move from app/ to core/ and platform/. The header comment on Create should no longer say the creator sets watchers.

Tests should pin down four things. A dispatcher created without a router answers Ping and About through TMiscHandler. A type code outside the small-queries list gets whatever the router returns for an unknown code, probably an error reply, which I still need to check in HandlerRouter. After RouteTo with a different router, new requests go to the new capability. A test-installed TextHandlerFactory still takes effect when set after creation.